When the project is built without JPEG crop support, the picture-loading test triggers an unused-variable warning, which can break builds that treat warnings as errors. The test should compile cleanly with and without that support, and check the same things as before.

At the top of the test slot, after `loadPicture` and before the auto-transforming `QImageReader`, I compute a `jpeg` flag from `QImageReader(path).format()`. It is meant to feed the checks inside the `TARVEL_HAVE_JPEG_CROP` section, where libjpeg is compared against Qt on a stored rectangle. When that macro is not defined, nothing reads the flag, so the compiler reports an unused local. I still need to confirm that no code outside that section uses `jpeg`.

I could silence the warning with `Q_UNUSED` or wrap the declaration in its own `#ifdef`. Moving the declaration into the existing guarded block is simpler and keeps the flag next to the only code that reads it. The old comment ("as read before, not after") worried about ordering, but a fresh `QImageReader` on the path reports the same format wherever it is built. Moving it later should not change the result, so the comment can go. The test then only needs to compile warning-free in both configurations and still pass the existing JPEG crop comparisons when the macro is set.